The crash headroom that the master reports for a stored state changes depending on the moment it is measured. A crash writes timestamps for every resource, and the text of a time is shorter at a whole second than when it has nine digits of fraction. As a result, the room measured at a round second can fall short of what a real crash needs later. Headroom should be the same whenever it is measured and should always cover the widest possible timestamps. The size-warning test should then hold to a tighter tolerance.

Today crashHeadroom stamps the reboot request and the rendered unregister warnings with clock_.Now(). Their rendered text depends on the clock's fractional seconds. With 20 resources, each carrying a couple of timestamps, a whole-second clock gives a noticeably smaller measurement than one with a long fraction. The existing StateNearItsLimitIsReported test hides this with a tolerance of 32 bytes and blames "the time they are made". The real problem is that the room can be too small for a crash that happens at a less round instant.

I could round the measurement up by some fixed margin per resource. That would only guess at the gap, though. It is more direct to measure with the widest time text possible: the same Unix second and offset, with 999'999'999 nanoseconds, so there are nine digits of fraction and no trailing zero to trim. I pass that time to prepareRebootRequest, apply it to the warning through WithTime before Render, and set res.Broken->Timestamp to it, because SetBroken takes its own time from clock_. Any other place in the measured message that reads the clock probably needs the same look. What remains to vary is the instance id, which compresses a few bytes differently from one loop to the next.

The new test stores a 20-resource cluster and measures the room at a whole second. It then advances the clock by 500ms and by 123456789ns and expects the room to stay within 8 bytes each time. That checks the room does not depend on when it is measured. I also tighten the existing warning test's tolerance from 32 to 8 and change its comment to give the instance id as the reason.